The SIMD levels of the area resampler are checked against the scalar reference for downscaling and for bands, but scaling up has little coverage. Widening goes through a different path, and an output byte there can flip when a sum sits near a rounding boundary. I want tests showing that every SIMD level gives output identical to `ResampleAreaScalar` when scaling up. They should cover whole and fractional ratios, tiny and odd widths, large ratios, and sizes big enough to use threads. They should also cover the sums that land just beside k + 0.5.

For wider destinations the fast path runs a two-tap kernel over source rows split into planes of doubles. Each destination column covers at most two source columns. Where the width ratio is whole there is only one tap, because every destination column lies inside a single source column. The existing `SimdMatchesScalar` tests in this file probably exercise mostly the downscale sweep and band starts. So the questions specific to upscaling go unchecked: the one-tap versus two-tap layout, blocks padded to the lane count, and a window that ends at the row's last pixel.

I'll build on the fixture's existing `ResampleCase` and `ForEachVariant`, and have each case call `ExpectFastMatches` on every level. Writing a separate comparison would duplicate that helper. The width pairs I need are: source widths 1, 2 and 3; exact doublings, where a straddling pair averages to exactly k + 0.5; large ratios such as 3 to 1921 and 3 to 1000; odd widths near full HD (640 to 1921, 1920 to 1921, 641 to 1920); and common ratios such as 720 to 1920 and 1024 to 1440. I cross these with a few height pairs so the row sweeps are varied too, and seed each case differently.

Threads only start above a certain amount of work. So a second test takes frames large enough to run in bands: 480 by 640 to 1080 by 1920 triples the width exactly, so one tap; 487 by 720 to the same size uses two taps; and 150 by 1024 to 400 by 1440 uses two taps with fewer rows.

The sharpest edge is rounding. `RoundSumToByte` changes the byte exactly at s = k + 0.5, and the weights are rounded quotients. Take alternating 0 and 1 and stretch each pair to three columns. The middle column takes half of each source pixel, so its sum lands a hair to one side of 0.5; for a single pair it is just below. I won't predict the byte by hand. The test takes the scalar reference's output as truth and asserts that each level's `ResampleQuietly` output equals it byte for byte. Pair counts of 1, 2, 5, 8, 9, 64 and 641 give widths that fill whole blocks and leave partial ones. The source uses `MakePlaneFrom` with a per-column pattern.